The demo-restaurant end-to-end test drives a cashier through ordering, adding, returning and cancelling on a table, but it never settles a bill. Checkout is where money, the receipt printer, the cash drawer, discounts, rounding-off, member stored value, points and stock deduction all meet, and none of it is exercised through the real main window. I want a second scenario in the same test: one bill paid in cash with a discount and a rounding-off, and another paid from a member's stored value. It should check the printed receipts, the drawer pulse, the saved bill and the member balances and points.

Today the demo-flow test has a single scenario, cashierRunsTheDay. It logs the cashier in, builds the main window, orders on a free table, prints the kitchen ticket to the raw port COM2, adds and returns dishes with a supervisor on the system printers, and finally cancels. Only COM2 is redirected, through HOTEL_DEVICE_COM2, to a file in m_devices. The payment dialog is never opened, so receipt printing, the cash drawer and the settlement write-back have no end-to-end coverage.

To cover checkout I need the receipt port as well. In init I point HOTEL_DEVICE_COM1 at com1.bin, enable MPRINTKIND, and set POS/CASHBOX true so the drawer fires. BLOTOUT set to 1 probably allows rounding-off, and AUTODEC false stops an automatic discount from running ahead of my own. I also fill the GRADE BRIM and STANDARD values the member path reads. Both of those key meanings are my best guess and still need checking against how the payment code reads them. Cleanup unsets the new variable and deletes both port files, so no bytes carry over into the next test.

Ordering is repeated in this scenario, so I pull it into an orderOn helper. It selects the table, presses F3, adds each short code with F7 while answering the quantity modal, sets guests and 王芳, and saves with F10. It answers No to the ticket prompt and Yes to leaving without a ticket. A receiptPort helper reads com1.bin, decodes it as GBK, then deletes the file, so each read returns only what was printed since the last call. A stock helper reads 存货数量 from 库存表. I keep both helpers small rather than inlining the reads, because they come up many times.

For A01 the test orders two 宫保鸡丁 and one 青岛啤酒, expecting 86.00. Inside the payfordlg modal it prints a pre-bill with S. It then applies the discount with F4, which should take 10% off the chicken only, giving 78.40. It rounds off 0.4 to reach 78.00, pays 100 and expects 22.00 change. It confirms with M, prints with P and quits with Q. The drawer pulse comes from a worker thread, so I wait with QTRY_VERIFY until com1.bin has content, then compare its size to CashDrawer::pulseBytes(). I drain the port before P so the receipt text holds only the receipt. Afterwards the test checks the 消费单 row, the free table and the empty 消费菜品. It also checks stock deducted through the recipe, 鸡胸肉 19.5 and 花生米 9.9, and the beer as stocked, 青岛啤酒 119.0.

For A02, member 00002 pays 扬州炒饭 at her grade's 9.5 (17.10) from stored value via RadioButton6. The test checks the grade prompt text and the member block on the receipt. It checks the balances: 00002 at 403.40 with points unchanged, since a stored-value payment earns none, and the referrer 00001 gaining a point. It checks 实付金额 is 0.00 and the 大米 and 鸡蛋 stock.

The exact receipt layout strings are what the test should pin down, including the padded labels, CRLF and the 32-dash rule. So should the money format in the database and the cashier and time stamps. The fixed clock gives 11:45:00 and an opening time of 2026-12-16 11:45:00. These assertions are deliberately tight. Regressions in formatting or in discount scope will show up there first.